The mocks notification names are spelled out as raw string literals across the system commands, mediators and tests. One typo silently breaks the link between sender and listener. These names should come from one shared definition that senders, listeners and tests all use, so a misspelling fails to compile.

Right now QXSystemPowerUpTimerCommand and QXSystemShutdownTimerCommand send hard-coded strings, "kMocksEnterForegroundCheckTimerNotification" and "kMocksEnterBackgroundCheckTimerNotification". The mocks module listens for these same names. The notification bus matches on names only, so if two copies of a name drift apart, nothing fails. The notification is just never received. Core code can't reasonably depend on the mocks module's own notification header. So I'll put the names core needs in a core-level header, QXMocksSharedNotifications.h, and have core code include that. Mocks tests will use mocks/QXMocksNotifications.h, which probably re-exports or matches these names; I still need to check that.

The same replacement covers the interception mediator (kPushToOnlineMockDetailVcNotification), the account security mediator, including the constexpr kHandOver alias, and the history tab. The spelled-out values must stay exactly the same so that existing listeners still match. The module layer test should check the foreground and background chain order using the constants, which cannot confirm the names didn't change.